When the project preview opens a large project file, it reads the whole file, sounding readings included. Those readings are nearly all of the file, and the preview never shows them. The preview should read only the info lines, pile description and summary, so that large projects preview quickly.

Today ReadProjectPreview reopens the file through the IniFile for each group of values: first the Info lines and the Pile Data description, then the summary through preview.Load_from. Each reopen loads every byte of the file into memory, because the input loader seeks to the end and reads the full size. What the preview shows sits before the "CPT Data" section, and the readings that follow it make up the bulk of a large project. I want the IniFile input to stop at a named section header. A scope guard in the preview sets that bound and clears it on exit, including an early return, so later whole-file reads by the engine behave as before. The header match has to ignore case and cover both CR and LF line endings.

A test can pin this down with a sample file grown to a terabyte by resize_file. The preview must still return the info line, the pile description and the summary method. After the preview, a normal read of a small file must still reach the CPT Data values.